When an average-mode run begins, its compression peak does not start at the start force. The next tick takes it from whatever the force is then, so a push made while waiting leaks into the run. Both net peaks should start at the start force and follow the force from there.

Today WaitForStartForce sets peakTens and peakComp to the start force minus the tare offset, then calls ResetSliderExtremes. The next ForceTick rebuilds the peaks from g_slider_highest and g_slider_lowest, so those assignments do not last. After the reset, the extremes probably hold only the reading at that moment. The tension peak survives, but the compression peak becomes that reading, above 20 in the existing test, instead of the start force. Setting the raw peaks more carefully would not help. The slider extremes themselves have to be seeded.

I am adding a RestartPeaksAt helper in the force code. It sets both peaks and seeds both slider extremes with the count nearest that force. The count uses the tension factor for positive forces and the compression factor otherwise. A zero factor gives a count of 0, and the count is clamped to the int32 range. WaitForStartForce calls the helper instead of the two assignments and the reset.

The average-mode test should pin three things. The compression peak stays at 20 after the first tick. It stays at 20 when the force rises to 22. It follows the force down to 17. A force-level test should cover positive, negative and zero starts.